Pasting into the risk assessment table accepts anything from the clipboard, including into the S, P and E factor cells. Free text, or an entry from another method's scale, lands in a factor cell. The risk for the row is then computed from a value that is not on the document's scale, and the document is marked modified even when nothing useful was pasted. A factor cell should accept only an entry of the current method's scale, given either as the whole entry or as just its number. Anything else should be refused with a clear explanation, and the cell should keep its old value.

At present Paste in the clipboard commands marks the window modified before it even looks at the focused widget. For a string grid it takes the clipboard text, checks it with refuseUnencodable, writes it with setCell, and then calls ratingChanged for the assessment grid. Nothing compares the text with the method's scale. The picker and the rating rules already work with scale entries, so a paste is the one way left to put an off-scale factor into a cell.

I will resolve the focused table, its column and its row once, at the top. If risk::factorOfColumn maps the column to a factor for window->method(), the table is window->StringGridIni1, and the row is at least 1 (so not the header), I pass the text to risk::enteredEntry. That call returns the canonical entry, or nothing. When it returns nothing I show a warning through prompts() and return early, before setModified, so a refused paste leaves the document unmodified. When it returns an entry, that entry replaces the text, so pasting just "2" stores the full "2=…" entry. I prefer this to pasting first and flagging afterwards, because the cell must keep its previous value and the risk must not be recomputed from junk. The existing setCell and ratingChanged path stays as it is. setModified simply moves after the check.

The refusal message needs to handle several edge cases. An empty or blank clipboard gets its own sentence. Long text is trimmed and cut to 60 characters. If the method has no scale (no method chosen), risk::scale is empty and the message says the column accepts nothing. Otherwise it names the method through risk::methodNames and shows an example number, taken from the first entry up to its '='. For now, message lines are joined with '\r'.

The test should paste into a factor cell and check four cases: a bare number turns into the full entry and the risk is recomputed; a whole entry is accepted; text off the scale is refused with a warning, leaves the cell and the stored risk untouched, and leaves the document unmodified; and pasting into a non-factor column still works as before. This fits into the table-driven RatingRules test with the Paste action.